Every place that packs a short word into one integer for a table key does it its own way. The dtype names put the length at bit 32, the reserved words put it at bit 56, the lowering scope uses length plus one at bit 56, and syntax-tree names use yet another layout. I want one shared packing so the same word gives the same integer everywhere and each table stops carrying its own copy.

In this file, pack_word puts the word's length above bit 32 and ORs in support::pack_bytes of the word. The comment says that is exact only for words of at most four bytes. kNameTable is built from it at compile time, and from_str uses it after checking text.size() against kMaxNameLength. The reserved words and the lowering scope follow the same pattern, both with the length at bit 56. The syntax tree's inline name already uses a form with the low byte set to 2 * length + 1 and the bytes above it. That form is odd, so it is never zero, and it holds seven bytes. I will make that form the one shared function in support, pack_short_word. It should be the function rather than a renamed pack_bytes, because a bare pack_bytes is exactly what lets each caller invent its own length encoding. So pack_bytes moves into a detail namespace.

Here I only swap pack_word for the shared call. kMaxNameLength stays at 4 and still guards both the build and from_str. Zero still means an empty slot, which holds because packed keys are odd. name_slot now hashes different integers, so slots may shift. The constexpr build throws "dtype names collide" if two names land together, and that catches any new collision at compile time. A test should parse every kNames entry plus near misses such as a valid prefix, an empty string and a five-byte string, and check that they fail.